When a recording fails to load or its spectrogram cannot be computed, the error message is too vague. A matrix too large to hold ends up reported as "too short". Users should see which file failed and the real reason. A stale window title or a leftover "calculating" state must not remain while the message is shown.

The constructor wires the spectrogram worker's `finished` signal to `spectrogramCalculated`. Nothing listens to the worker's `error` signal. When the worker refuses a request, for example because the matrix would be too large to hold, MainWindow only gets the empty reply that follows. It then explains that reply as "too short". I'll connect `calcSpectrogramThread::error` to a lambda that stores the reason in a new `spectrogramRefusal` member. The empty-reply path can then show that reason instead. The refusal arrives just before the empty reply of the same request, so storing it is enough and no separate message box is needed. Guarding the store with `calculating` keeps a stray error that arrives outside a request from sticking. Clearing `spectrogramRefusal` in `plot_Data` before each emit keeps an old reason off a new request.

The load-failure side also changes. `showLoadFailure` takes a details string holding the native-separator path and the WAV reader's reason, which becomes the box's informative text. A separate step resets the title first. Tests should pin down each WAV failure's reason, the matrix-too-large message, and that a failure after a good recording leaves nothing of it behind.